After an isochronous stream starts, the first read returns whatever the camera sent before we were ready. If the stale data overflowed the ring, that read even fails because packets were dropped. Callers need a way to throw away everything buffered so far, including the record of lost packets, so the next read begins with fresh data. Without a running stream, that request should report failure.

Today the shared device object keeps a ring of delivered packets and a count of drops. ReadRing hands those packets out and compares the ring's Dropped() value against droppedSeen_, which is probably how a read fails once the ring has overflowed. No call exists that empties the ring without reading it. So if a caller starts a stream and the camera sends more than the ring holds, the first real read is either stale or fails on losses nobody cares about. I am adding a Drain to the shared device. Under lock_ it clears the ring and sets droppedSeen_ to the current Dropped(), so losses from before the drain no longer count. It returns false when there is no stream, the stream has failed, or the device is gone. The libusb device exposes it as DrainIsoStream, which overrides a base-class method that probably still needs declaring and also implementing in other drivers. Resetting droppedSeen_ instead of the ring's own counter leaves the counter monotonic for anything else that reads it.

The test uses a record with room for eight packets and queues twelve stale ones, more than the ring holds. It then drains and queues a full packet and a half packet. The next ReadIsoRing must succeed and return exactly those two, with markers 100 and 101 and the 512-byte length in the second descriptor. After StopIsoStream, a drain must return false.